When the data folder cannot be locked, only the main program tells the user why, in the localized wording with the lock file's write failure. The command-line tools (calendar, resave, dump) print a bare English line, so the real cause, such as another running copy or a permissions error, is lost. The storage routines that load and save staff, month, exit state and configuration also talk to the user themselves. That ties them to a prompter and makes their results hard to check or reuse. Every front end should show the same lock explanation, and storage should hand back what happened rather than announce it.

Today `AppState::open_data_folder` builds the lock message itself. It picks "msg_DataFolderLocked" when the lock status is Busy and "msg_DataFolderNoLock" otherwise, appends `path_text(folder)`, and in the failed case adds `write_failure_text` for the lock file and `lock->error()`. None of that exists outside this function. The calendar command and `LoadedMonth::open` only compare the status with Held and print an English summary, and the tools' `lock_folder` only tells Busy apart in English, so the errno-based explanation never reaches a CLI user. The storage calls are coupled to output in the same way. `wczytaj`, `zapisz`, `replace_file`, `save_exit_state` and `save_changed_month` each take a `Prompter` or fill an error string that the caller then passes to `prompter_.error`.

I'll move the lock wording next to `DataFolderLock` as `lock_outcome(lock, folder)`. It returns an empty Status when the lock is held, and a failure carrying the localized text otherwise. Every caller can then print the same message through one `tell(prompter, status)` helper. I prefer this to copying the tr() calls into each CLI file, which is the pattern the code suggests today but would let the texts drift apart. The storage functions stop taking a prompter. They return a `Status` or, for the staff load and save that can raise several messages, `Notices`, and the caller tells them. The app state, month switch, CLI commands and test fixture all switch to "call, then tell".

Some details need care. `open_data_folder` must still return Locked for Busy and Failed otherwise, so that decision still reads `lock->status()` and not the message. The folder name now comes from `utf8_to_cp1250(folder.string())` and falls back to the bare filename if conversion fails. I should check that this matches what `path_text` produced. `move_stray_configuration` calls `tell` unconditionally, so `tell` has to stay silent on success. In `save_staff`, the "msg_FilesKept" notice still follows the save messages and is still shown only once. The return value becomes `saved.ok()`. In the calendar command the `CliPrompter` has to exist before the lock check so the reason can be printed.

Tests should cover several points. A lock held by another process in a CLI command should write the localized "already running" text to stderr and still exit with the English failure line. A lock that fails for another reason should include the write-failure explanation. `open_data_folder` should still map Busy to Locked. A successful load or save should produce no prompter output. Staff load and save notices should reach the prompter in the same order as before.